The three row-removal calls on TExStringGrid get in each other's way. DeleteRowRange only forwards to RemoveRows, and RemoveRows goes through the virtual RemoveRowsEx. A subclass that overrides one of them therefore sees its hook run when a different removal was asked for. Each removal should run only its own steps. Each should also leave the current row and the scroll position where its own rules say: RemoveRows asks CanSelectCell about the current cell before anything is taken out, and the selection should not come back later once no row is left to hold it.

At present RemoveRowsEx does the whole job. It clamps the range, takes the rows out with their cells, renumbers the hidden rows, lowers FMaxRowCount, then calls CellControlsUpdate and DoCellsChanged. RemoveRows calls RemoveRowsEx and hides the cell controls of the rows it gets back. It then calls FocusCell, on the old row if that row is still above the footers, otherwise on the last row above the footers, and falls back to HideSelection when neither exists. DeleteRowRange is only a call to RemoveRows. Because RemoveRows and RemoveRowsEx are virtual, an override of RemoveRowsEx fires for all three removals, and one of RemoveRows for two of them. A subclass that records or vetoes "RemoveRows" also intercepts DeleteRowRange, and one that hooks RemoveRowsEx catches every plain RemoveRows.

I will move the removal itself into a private, non-virtual RemoveRowsCore. It takes a flag that says whether to hide the removed rows' cell controls and lower FNumCellControls, and all three public calls use it. This way none of them dispatches through another virtual. The alternative is to keep the chain and add guards so overrides can tell which call is running, but that leaves the coupling in place and pushes the problem onto every subclass. RemoveRowsEx passes false, because its caller gets the rows back and may still want their controls. The other two pass true, since they drop the rows.

With the shared part split out, each removal can own its cursor handling. RemoveRowsEx saves Row and TopRow and puts both back when the old row index still exists. Otherwise it goes to FixedRows, and only if a normal row remains. RemoveRows first calls CanSelectCell on the current cell, then restores the row with setRow instead of FocusCell. It skips the setRow when DisjunctRowSelect is on, so a disjunct selection is not collapsed, and it restores TopRow too. Past the end it moves to the last row above the footers. After DoCellsChanged it pulls TopRow back so the view, scrolled to the end, keeps the row before the last in view. DeleteRowRange moves the column to FixedCols first when the grid HasNodes. It tests the kept row against RowCount rather than RowCount minus the footers, and it clamps TopRow to the last row. DoCellsChanged should cover the rows really removed, counted from what comes back, rather than a separately clamped count.

When no normal row is left, calling HideSelection alone is wrong. It marks the selection as hidden, so a later UnHideSelection would bring back a cell that no longer exists. I will add a small parkSelection that hides the selection and then clears selHidden. Both RemoveRows and DeleteRowRange use it.

Several edge cases need care. A negative start, a start at or past RowCount, and a count of zero or less must all do nothing. RemoveRowsEx returns early when nothing was taken, so it does not move the cursor or fire change events. A count past the end is cut by the core. The TopRow adjustment in RemoveRows applies only when RowCount minus VisibleRowCount minus 1 is positive, so a short grid is not scrolled. Footers move the fallback row up in RemoveRows and in DeleteRowRange's fallback. The header needs both new private declarations.

A test should pin three things. Each public removal, called on a subclass that records the hooks, reaches only its own override. RemoveRows calls CanSelectCell with the current column and row before anything else. A table of cases over a ten-row grid with one fixed row covers each removal: the current row removed, rows above it, the last rows, a footer, a count past the end and a negative start. Each case checks the resulting row count and current row.